The terminal host's replay command is silent except for the reads a script makes, so an operator can't tell how many steps it held or whether it ran to the end. Replay should announce the script's step count at the start and report completion at the end.

Today, replaying a script such as one holding "r 80 3 2" prints only the read lines, "R 0x80/0 reg 0x03 = 0xB5" and the next register. Nothing frames them, which makes a replay hard to tell apart from other output. Other commands are gaining similar reports. A load now names the file and how many registers it read, and readall names itself with a "read all:" prefix. The step is for replay to say "replay: a script of N step(s)" before it runs and "replay: done" after. A multi-register read counts as one step, so this script reports 1.

The heading should go out only after the whole file has been checked. A replay refuses an invalid file whole, naming its line, and that case should print no heading. The "done" line belongs only to a replay that finishes. One stopped at a refused write should probably end with the error and no "done". The test pins the exact text for the read script, and the refusal tests still need a look.